The spring-curve output for the front end's plots is written straight from the pile-analysis code onto the curve data file (channel 28), through the channel set. The same holds for the other pile routines that write warnings, failures and traces to the report, the runtime log and channel 25. The pile layer should only compute: give the nodal spring curves of a group, axial or torsional, node by node, and send warnings and faults to a diagnostics sink. The results layer then decides how the curve file is written. This keeps the analysis free of file formats and lets it be tested without open channels.

Today the header offers WriteAxialSpringCurves and WriteNodeSpringCurves. Both take a Channels and write node records onto channel 28 directly, as text lines or unformatted records depending on how the channel was opened. Torsion goes through a separate WriteTorsionSpringCurves. The computation and the record format are tangled together, so every caller needs the channel set. Neighbouring headers (AxialHeadForce, SolveAxialPile, CheckPileLength, AnalysePile) are already moving from Channels to a Diagnostics sink, so this one has to follow, switching includes from engine/run to engine/io.

I could keep a single write function that takes Diagnostics plus some writer callback. But that still leaves the node loop and record layout in the pile layer. I would rather expose the data. A SpringNode carries the node's X coordinate, whether it lies below the group's ground surface, and two TransferColumns: movement or rotation, and force or torque. Axial curves add the tip load at the tip node. Torsional ones divide movements by the node radius, multiply forces by it, and get no tip load. The work splits into three steps. PrepareSpringCurves builds the station and tip curves of the group's property in the work set. SpringNodeAt locates node k, with 1 the head and N + 1 the tip. SpringNodeCurve fills that node's curve. The results layer loops over the nodes and formats them.

The statuses have to be stated again per step. Preparation gives 22 to 27, 32 and 33 for axial, and 43 for a group whose property lies outside its table. The per-node curve gives 22 to 25 and 27. Whether 42 from the old signature still arises elsewhere still needs a look. Tests should check that the head and tip nodes each carry half of the side transfer of their one adjacent increment and interior nodes half of each. They should also check the tip load on the axial tip node only, the radius scaling for torsion, the in_soil flag around the ground surface, and the status for an out-of-table property.